When a cache database file on disk is damaged or holds something other than a btree, opening it makes the database library print its own complaints to the caller's standard error. Such a file should still be refused and rebuilt, but quietly, without writing anything to standard error.

Today open_handle opens the file, works out the library flags with library_flags, and then hands the descriptor straight to open_btree. When the file is junk, whether a few bytes or pages of text, the library rejects it. It also writes a message to standard error, which leaks into whatever process uses us. The caller already treats a failed open as a reason to rebuild, so the only problem is that noise. I can't reliably silence the library from outside, and redirecting fd 2 around the call would affect the whole process. So I check before the library sees the file. If st_size is positive and holds_btree_meta finds no btree meta page at the start of the descriptor, I fail with the error the library would return, KLIB_ERR_INVALID_ARGUMENT with EINVAL. That keeps the caller's rebuild path unchanged. An empty file still goes through, because the library initialises it.

The new holds_btree_meta needs a declaration in the header and an implementation in bdb_meta.cpp. It should read the file through the fd without disturbing the offset the library relies on; I need to check that. I record the refusal through syslog at LOG_NOTICE so the case still leaves a trace. A test should write a short junk file and a longer junk file to the user cache path, point stderr at a file in a child process, open the default user db, and check two things: the lookup succeeds after the rebuild, and the stderr file stays empty.